Updates and upserts by a unique key are written one row after another over a single session, so large tables load slowly. Rows with different keys should be spread over several sessions at once when that gives the same outcome as writing them in order. Small tables and raw table names should behave as they do now.

The SQL creator already exposes the table's update key, whether that key is unique, and the qualified name. It also forwards TableKeepsTransactions to the dialect helper, and that call returns nothing for raw names. A writer that wants to spread rows over sessions needs two more facts from the same place. The first is whether writes to different keys never clash, which the table struct already carries as UpdatesCommute. The second is whether the server allows several sessions on this table and what each session must run first. I am copying the TableKeepsTransactions pattern rather than letting the writer ask the helper directly. The creator owns the schema, the table name and the quoting of field names.

The new KeyLaneSessionSql returns nothing for raw names or when there is no update key. Otherwise it passes the schema, the table name and the quoted key field name to the helper. The base helper answers nothing, so only dialects that override it opt in. The lanes writer must still check that the key is an integer in field 0. It should also treat a server error during this query as "write in order". Tests should pin that raw names and a missing key yield nothing, and that the base helper never spreads.